The string-table slot numbers are scattered. Most dialogs index the language table with bare numbers, and the update-device dialog keeps its own private list of slot names in its header, named in a different style from everything else. The "press '.' to jump to the next IP octet" behaviour is written out inside the update-device dialog only, while other dialogs with address fields need the same behaviour. We want every dialog to refer to strings by name from one common catalogue, and we want the octet-jump behaviour shared, so that the dialogs stay consistent and translations stay correct.

Right now the update-device dialog's Set_Lang, run_updater and Btn_UpdateClick read the StringTable through constants declared in the dialog's own header, in qx::slot::update_device. They use snake_case names such as caption, first_option, first_ip_hint and execute. Other dialogs, like the open-configuration, new-project and communication-settings dialogs, pass literal numbers such as 200, 101 or 1208. Nobody can find a slot without knowing its number, and this dialog is the only one with names, in a style of its own. I want all of them to use one slots catalogue with kCamelCase names, grouped per dialog. The header then includes that catalogue and drops its private namespace.

The renaming has to keep every number the same, or the dialog shows the wrong text. The old values are 1002 and 1003 for caption and description, 1006 for the IP label, 1014 for the options label, 1015 to 1017 for the three update options, 1018 to 1020 for read-back, cancel and execute, 1021 to 1024 for the four octet hints, 1032 to 1035 for the remaining hints, 1036 and 1037 for the two ping messages, and 1040 to 1044 for the outcome line and the ICMP refusal. Two places use arithmetic on these. The option loop adds i from 0 to 2 to the first option. The tooltip loop adds the field index to the first IP hint. So the new kFirmwareAndConfiguration and kIpAddressHint1 must sit at the start of contiguous runs. Some names also change meaning on the surface: execute becomes kUpdate and update_option becomes kUpdateOptions. I'll check that each one still maps to the same slot.

The second part is the dot key. eventFilter watches for QEvent::KeyPress on a QLineEdit whose key text is ".", calls KeyPress and consumes the event. KeyPress looks the sender up in fields_. If the sender is missing, or is the last field, it returns, so the dot is simply swallowed. Otherwise it moves focus to the next field with Qt::TabFocusReason, but only if that field is enabled, visible to the dialog and accepts focus. Tab focus selects the octet, so the next digits typed replace it. The communication-settings dialog has its own chain of address edits for the IP address, mask and gateway, and it needs exactly this. I'll move the lookup-and-focus step and the "is this a dot press on a line edit" test into a shared widget header. KeyPress and eventFilter then become thin callers. The dialog's eventFilter still hands every other event to StyledDialog::eventFilter. After the move, QKeyEvent and algorithm are no longer needed here.

I'm keeping KeyPress as a named member instead of inlining the helper into eventFilter. The slot name still describes the dialog's intent, and whatever calls it keeps working. A shared event-filter object was another option, but it would change how the filter gets installed on each field. Two free functions change less.

Edge cases to keep: a dot in the last octet is still consumed and does nothing. A dot in a field that isn't in the list is still consumed too, because the filter returns true whenever a line edit receives a "." key press. A disabled or hidden next field keeps focus where it is. Keys other than "." pass through untouched.

A test should check that each renamed constant equals its old number, including the two offset runs. It should also drive the dialog with key events. A "." in octet one should move focus to octet two with its text selected. A "." in octet four should leave focus in place and insert nothing. Disabling octet two should block the jump. Digits should still reach the field.